The on/off switch can only be used with the mouse. Tab never lands on it, and no key flips it. People who work from the keyboard need to Tab to the switch and press Space or Return to toggle it the same way a click does. A dimmed switch should still refuse keys as well as clicks.

Right now CustomSwitch reacts only to mouse press, move and release. clicked() already refuses to act when alpha_ is not 1.0, and setAlphaValue only stores alpha_ and swaps the opacity effect. I'll set a Tab focus policy and add a keyPressEvent where Space, Return and Enter call clicked(). Auto-repeat is ignored so that holding the key doesn't flicker the switch. Other keys go to QWidget. Routing through clicked() keeps the single dimming check and the actionTriggered() signal exactly as a click has them.

Focus also has to follow usability. CustomButton is getting the same treatment, so I'm adding a shared FocusWhileUsable member rather than duplicating the logic. In setAlphaValue I hand it alpha == 1.0. If it reports that the switch just lost focus, I move focus to the next child, or clear it when none takes it. Tests should pin down that Space and Return toggle and emit exactly once, that auto-repeat does nothing, and that dimming drops focus and blocks keys.